The host-side stream tests cover a flash that is asked for a single phase, but they do not cover an option set whose phase kind fixes the phase. They should show that under a vapour-only kind a stream whose stable state is liquid still comes back as all vapour, and that its phase sums still add up to the stream totals. Separately, the host's list of databank components should be complete even when it is asked for before anything has read the databank. Otherwise a host that lists components first sees nothing it can pick.

Right now each StreamCase carries a `kphs`, the phases the flash is asked for. When that is anything other than KVT_PHASES_VAPOUR_LIQUID, the test clears the phase-kind word of the option set (KVT_WORD(KVT_IHXPP, KVT_IHXPP_PHASE_KIND) = 0) so the flash takes the asked phases. It checks the vapour fraction only in that single-phase case. Nothing exercises the other route to a fixed phase, an option set that names a phase kind while the flash is asked for vapour and liquid. That route is how a host would normally pin a stream to vapour, and it is untested.

I'll give StreamCase one more defaulted field, `kind`, where 0 keeps the fixture's vapour-liquid kind. When it is nonzero it is written into the same phase-kind word. The write comes after the existing zeroing, so an explicit kind wins if a case ever sets both. Adding a field with a default keeps every existing aggregate initialiser valid. I prefer this to a separate test because the new case then gets the whole phase-sum check over both bases for free, which is what shows the forced phase is fully populated and not just flagged.

The vapour-fraction assertion widens to run when `kphs` is not vapour-liquid or `kind` is nonzero. It expects 1.0 when asked for vapour or when the kind is kVapourOnly, and 0.0 otherwise. The conditional operator binds looser than `||`, so the expression reads as intended without extra parentheses. The new case is pure n-hexane at 300 K and 1e5 Pa. That is the same state as the existing "liquid" case, which expects one phase, so here I expect one phase present and a vapour fraction of 1. kVapourOnly needs a look to confirm it names the vapour-only phase-kind code the option set expects.

For the databank listing, I'll call databank_components() at the very top of HostRoutines.KeepTheirContract, before its set_up, which probably reads the databank. Then I check that nitrogen, methane, n-hexane and water are all in the list. Those are the components this file uses, so their absence would be an unambiguous failure. std::find needs <algorithm>. Each miss reports the name, so a partial list is easy to read.

One caveat on "before anything has read it": earlier tests in the same binary may already have loaded the databank, so in a full run this check can pass for the wrong reason. It only pins the lazy-load path when the test runs on its own or first. I'll state the intent in a comment and keep the check cheap so it stays meaningful under a filtered run.

What the tests should pin down is this. Under a vapour-only kind, a liquid-stable stream reports exactly one phase, and it is the vapour. Its per-phase volume, flow and heat still sum to the stream totals on both bases. The flash reports no error. The component list from a cold start contains the components the rest of the file relies on. Related flash and databank changes elsewhere, such as sharper refusal messages and names written without spaces, are covered by their own tests and need nothing here.